The Quake 3 BSP reader throws away a whole level when a single face is bad, for example one with too many vertices, a negative count or a vertex run past the end. The level is left empty and an "Invalid BSP file" error is logged. A level should still load in that case: only the broken face is left out, with a warning naming the file and the face, and the other faces, vertices, texture names and light maps are kept. Header and lump problems should still refuse the file. The fuzzer's seed level should also get a test.

Today every face check sits among the whole-file checks. A face with 4097 vertices, a negative first vertex, a negative count, or a first-plus-count run that overflows or passes the vertex count all end the same way as a truncated header or a lump outside the file. The load fails, an "Invalid BSP file <name>" entry is logged, and ExpectEmpty holds afterwards. That is the right result for structural damage, where nothing after it can be trusted. A face, though, is one record that points into the vertex array. If it is bad, the vertices, texture names and light maps it refers to are still sound, so losing the whole level over it is far more than the fault calls for.

So I am splitting the checks by scope. Header size and lump bounds keep refusing the file. The face checks become a filter: each face is validated on its own, the failures are skipped with a warning, and the survivors are kept in their original order. I considered clamping a bad face's run to the vertex range instead. That would invent geometry the file never described, and the renderer would draw garbage, so dropping the face is cleaner. The warning keeps the "BSP file <name>" prefix and the same per-face text as before, such as "face 0 uses 3 vertices from 1 of 3". The index in that text is the face's position in the file, not its position after compaction.

The arithmetic has to stay careful now that loading continues afterwards. For first set to INT32_MAX with a count of 3, first plus count must not be formed in 32 bits. I will compare with a wider type or against the vertex count minus first. A face of zero vertices starting exactly at the vertex count, such as {7, 3, 0} against three vertices, is valid and must be kept. INT32_MIN with a count of 0 is still refused because first is negative. A file where every face is bad still loads, with a face count of zero. faceCount and faces.size() must agree after filtering, so the count has to come from what was kept, not from the lump size.

The face cases leave RefusesBrokenFiles, and its remaining cases keep their current meaning. A new test, RefusesJustTheBrokenFace, lets each case supply its own face list in place of the sample's two. It checks that Load returns true, that the log holds the file name and the message, and how many faces are kept. It also checks the first kept face's firstVertex, which shows that a later face slid into slot 0 rather than a bad one staying. Finally it checks that the vertex count stays 3 and the light map count stays 2, which proves the rest of the level was kept.

Separately, the fuzzer's seed level holds things short generated inputs never reach: a light map and a texture name filling its whole 64-byte record. A test loading it and checking one light map, three faces and a 64-character second name keeps that seed honest. It also exercises name handling with no terminator inside the record, which I will want to confirm still reads correctly.

Whether anything downstream assumed faceCount equals the lump's record count still needs a look, for example code that indexes faces by their file position. The other format readers seem to be moving toward the same keep-what-is-sound behaviour, so the warning wording should probably stay consistent with theirs.